Prefetching across the store is done with compiler builtins sprinkled everywhere. The index head step goes further: it reads memory for real and needs an asm sink. It also forces new chain blocks to be zero-filled. Prefetching should be uniform and portable, with no forced reads or extra clearing work.

Right now lookUpPath calls touchHead for each planned step and XORs the results into a `touched` word. That word then goes into an empty asm statement so the compiler cannot drop the loads. touchHead really reads `c.records[c.size]` and `c.tags[c.size]`. The stated reason is that a prefetch whose page misses the TLB may come to nothing. Because it reads the slot after the last record, resize has to zero-fill the new block from `c.size` to capacity, or the read would hit uninitialised memory. Every other prefetch call site uses `__builtin_prefetch` directly, which is tied to GCC/Clang.

I'll route all of these calls through one prefetch helper in its own header. touchHead becomes a void prefetchHead that prefetches the seen word, the record slot and the tag slot, and still returns early when size has reached capacity. That drops the asm sink, the `touched` accumulator and the std::fill calls in resize. Other call sites that use the builtin switch to the helper as well. Tests should check that lookups and chaining give the same results before and after this change, including chains that are full or were just resized.